Stores written by older versions were keyed with the passphrase's Windows-1252 bytes. The store tool only tries the UTF-8 form, so a passphrase with letters such as é or ü fails to open such stores with "decrypt" or "check", even though the passphrase is correct. Both commands should open these older stores with the same passphrase the user always typed, and should leave the file untouched. "check" should also say when a store is keyed the older way, so the user knows. New stores written by "encrypt" stay keyed as they are today.

Today the tool's passphrase helper returns bytes at once. Whether the phrase comes from the TAMSEL_PASSPHRASE variable or from the hidden prompt, it goes through StoreFile::PassPhraseBytes and comes back as one QByteArray. openStore then reads the file through a small readFile wrapper, which turns an ETamselError into an InputOutput failure. It decrypts with that single byte string and loads the body. An EStoreOpenError becomes NotOpened. Because only one key form is ever tried, a store keyed with Windows-1252 bytes cannot be opened with a non-ASCII passphrase. The text gets lost as soon as it is converted to bytes.

The store layer now has OpenStoreWithPassPhrase. It takes the passphrase as a QString, tries each of PassPhraseCandidates in turn, and returns a TOpenedStore holding the body and the bytes that worked. It only reads the file, and when nothing opens it, it raises the first candidate's EStoreOpenError. I could try the candidates here in the tool, looping over Decrypt. But that would copy logic the library already has, and the tool would drift from whatever else opens stores. So passPhrase should return the QString, and openStore should take the path, the phrase and the document and call OpenStoreWithPassPhrase.

That changes the error mapping. The read no longer sits in a separate wrapper, so openStore catches EStoreOpenError first and maps it to NotOpened, keeping the "%1 could not be opened. %2" message. A second catch for ETamselError then maps everything else to InputOutput. The order matters: the specific catch has to come first if EStoreOpenError derives from ETamselError. That is probably the case, and I'll check it.

Asking for the passphrase moves out to the callers. decrypt writes the returned body. check keeps the phrase so it can compare store.passPhrase with PassPhraseBytes(phrase). When they differ, the store opened under the older code page, and the message says "it is keyed with the passphrase's Windows-1252 bytes, as older versions wrote it" inside the same parentheses as the entry count. encrypt still keys new stores with PassPhraseBytes(passPhrase(true)), so nothing new is written in the old form. The confirm prompt and the empty-variable check behave as before, only now on the string.

Edge cases. A pure ASCII passphrase gives a single candidate, so its behaviour doesn't change. A passphrase with characters that have no Windows-1252 byte also gives only the UTF-8 form. A wrong phrase must still fail with NotOpened, and the message must come from the first attempt, not the fallback. Nothing may be written, and no stray temporary file may appear next to the store. decrypt should still write nothing to standard output until the whole body has parsed, and that holds because the body is only returned after LoadBody succeeds.

The test should encrypt a document with the raw bytes "caf\xe9" and run "check" with "café". It should expect Success and the Windows-1252 note in the output. Then "decrypt" should give back the exact document. "check" with "cafe" should give NotOpened. Finally, the file bytes must be unchanged and the folder must still hold exactly one file.